Stored comparison records only reflect the instrument's own tolerances. When a sample is judged against a library standard and its tolerance set, the record should keep which standard and which version of the set decided it, and a passing result that carries a warning. That way a later edit of the library never changes the verdict of a row already taken. Existing records must still read.

Today the codec writes one format byte, kFormat = 1, with legacy and pass flags, and the decoder rejects anything else. Nothing in a record says which library standard or tolerance set it was judged against. I bump to a second format only when the record's library judgement is in use. A record judged by the instrument's tolerances is still written as format 1, so old readers keep working for those. Format 2 appends the fields after the existing ones, which keeps the header's rule: a decoder reads what it knows and leaves newer fields at their defaults. The warning goes in a new flag bit. The decoder must accept both formats and reset the library judgement for format 1.

The limits are stored as their list text. Parsing that text for every row would be wasteful, and records of one session share a few sets. So the Decoder keeps the last limits text it read and the parsed list, and re-parses only when the bytes differ. On a parse failure the cached text has to be cleared so that a bad set is not reused. Tests should round-trip both formats, check the warning bit, and check that the cache stays correct when successive records alternate between sets.